When the first ruled line on a page starts at y = 0, the page content comes out with no moveto for that line. The path then begins with a bare lineto, which is invalid PDF. Every new line path must begin with a proper move to its start point, wherever that point is.

Today `StrokeLine` marks a fresh line path by setting `m_lineEnd` to `{NaN, 0}`. It emits the moveto only when the line can't be joined or the start point is more than `kSamePosition` from `m_lineEnd`. Any comparison with NaN is false, so the x test never fires. The y test compares against 0. With a zero-width pen, which counts as joinable, a first line whose y1 is near 0 skips its " m " entirely and the path begins with an orphan "l".

I'd rather not just invert the comparisons so that NaN happens to fall through correctly. That still depends on NaN behaviour, which is easy to break. Instead I'll make `m_lineEnd` a `std::optional<Point>` and reset it when a new path starts. Then I'll state positively when a line continues: it must be joinable, a previous end must exist, and both coordinates must lie within `kSamePosition`. This needs `<optional>` in the header.

The test should draw `StrokeLine(0, 0, 10, 0)` first with width 0. It should check that the stream begins exactly with "0 w\n0 0 m 10 0 l\n" and that the count of " m " goes up by one.